The simulated path can only add white noise, and every path starts its noise from the same fixed state. With two channels, both get identical, fully correlated noise. Many real disturbances are pink rather than white, and tests of estimators need both kinds. Per-channel processing also runs as one indivisible step. That leaves no room for a nonlinearity or crosstalk between the linear part and the noise, and no way to apply dropouts to all channels on one shared clock.

Wanted:
- A choice of white or pink noise at the same overall RMS level.
- An independent noise seed for each channel.
- A sane upper limit on the noise level.
- The stages usable separately by a two-channel loop.

Today `path_process` does everything in one call. It writes the sample into the ring and runs the delay, filters, EQ and echoes. It then adds `noise_amplitude * next_uniform(noise_state)`, marks `sounding` on the first non-zero input, and zeroes the output inside a periodic or single dropout. Finally it advances `frame` once sounding. `noise_state` is never seeded from the options, so every path draws the same sequence. The two-channel loop I am building needs a different order: the linear output feeds a polynomial and the other channel's crosstalk before hum and noise go in. After the stream stage, the dropouts must hit every channel on one clock counted from the first sound on any channel. A monolithic `path_process` cannot give that.

So I am splitting it into three pieces:
- `path_linear` does the ring, filters, EQ and echoes.
- `path_noise` returns the next noise sample, or 0.
- `path_dropped(p, frame)` answers whether a given frame is zeroed. It takes the frame as an argument instead of reading `p.frame`, so the loop can pass its own shared clock.

`path_process` becomes linear plus noise, then the sounding update, then the dropout check, in the same order as now. Single-path users see no change. This beats adding hooks or flags inside `path_process`, which would tangle the loop's cross-channel logic into the path.

For pink noise I reuse the filter from the noise header. I design it with the rate, the input RMS of the uniform source (1/sqrt(3)) and the target RMS 10^(dB/20), so the filter sets the level itself. `pink_noise` is only designed when the noise is on and pink is chosen, so `noise_dbfs <= -300` still means silence. The seed comes from a new `noise_seed` option ORed with 1, so the state cannot be zero. The generator is probably xorshift, which would stick at zero forever. The default seed is the old constant, and it is already odd, so the default white output keeps the same sequence.

`path_check` gains a limit of +20 dB on the noise level. I write it as `!(noise_dbfs <= 20.0)` so that a NaN is rejected too. The header comment and the field comments need updating: the noise is no longer just white, and its level is relative to 1.0 over the whole band. The impulse-response helper should still run on the linear part only; I should look at whether it can now call `path_linear` directly.

Tests should pin down:
- Default white output is unchanged.
- Pink noise hits the requested RMS and falls about 3 dB per octave.
- Two seeds give uncorrelated sequences.
- `path_dropped` holds at period and single-dropout edges, including a frame exactly at `dropout_once_end`.
- `path_check` accepts 20 and rejects anything above 20, and NaN.